When a cue sheet, or an image that carries one, is listed as separate tracks, playing one of those rows still plays the whole image file from its start. Each track row should play only its own stretch of the image, from the track's start to its end. Otherwise cue-listed albums cannot be used track by track.

Today Playback::PlayRow hands only the row's path to startOpening. The worker opens the file with OpenReadUncounted and plays it whole. Rows that stand for tracks of an album image share the image's path, so every track sounds the same and starts at the image's beginning. The list probably already knows each track's span, and m_list.trackRange(selected) gives it as an optional TrackRange. So I pass that optional through startOpening and keep it on the Request beside the path. After the file is open, and still inside the cancel check on the worker, I call SetReadRange with the range's start and end. Doing it there means the file never plays unbounded, and it needs no second open or seek on the main thread.

An ordinary row has no range, so its path stays as it is. If SetReadRange throws, the existing catch records the error like any failed open, though I should check that the removed flag then makes sense. The header declaration of startOpening changes to match. A test should play a middle track and pin that the reported length and the played audio cover only that track's range, and that a plain file still plays whole.